The pointer defaults (limits at the screen edges, pointer centred, all button and click state cleared) are written out twice: once in the mouse driver's reset and once in the general input reset. The two copies list the fields in different orders and could drift apart on a later edit. Both resets should give exactly the same pointer state from one shared definition, with no change in behaviour.

Right now Mouse::Reset and reset_input each assign the same ten fields of input by hand. Those are limit_x1 and limit_x2 set to 0 and kScreenWidth - 1, limit_y1 and limit_y2 set to 0 and kScreenHeight - 1, pointer_x and pointer_y at the screen midpoint, and buttons_down, buttons_latched, short_click and short_click_polls cleared. The values match today, but the order differs, and adding a new pointer field means remembering to touch both places. I'll move the block into a small helper in the file's anonymous namespace, next to pop_key, and have both resets call it. It stays file-local because nothing outside this file should need it.

The rest of each reset stays in place. Mouse::Reset still reads Visible() before it sets hideLevel_ to -1, still clears its own buttons member, and still marks screen.changed when the pointer was visible. reset_input still clears key_count, pushed_back, pending_scan and quit itself, since those are keyboard or session state, not pointer state. The order of assignments inside the helper doesn't matter because none of them reads another. A test should call each reset after moving the pointer, narrowing the limits and latching buttons. It should then check that both leave identical pointer fields: centred coordinates, full-screen limits, and zeroed button and click counters.